When an APM150 UPS point stops answering, its summary text still describes the zeroed values as if they were a real reading, such as "输入电压:0V". It should instead say plainly that communication is lost, "通讯中断", so operators are not misled by readings that were only cleared.

When a poll gets no answer, the APM150 path sets State to 2 and clears Vin1 and Mbatt to zero. The e2e test already checks "2|0|0" for SID 62. The summary is probably still built from those cleared columns in the same way as for a live reading, so it reads like a real measurement of zero. The fix probably belongs in the summary builder for the no-answer case: when the update reports failure, it should write the fixed text "通讯中断" and skip the value list and alarm suffix. I don't want to guess a reading from zeros, because a real zero reading must still render normally. So the choice should come from the no-answer path, not from the values.

The tests should pin that the silent point's Brief is exactly "通讯中断". This holds in the unit-level family test (Upd(false) on SID 41) and in the end-to-end test beside a good point. SID 61 keeps its full summary, and the state and history counts stay as they are.